The macOS and Linux system-status fuzz targets each carry their own copy of the checks on the status record: result present, record dumps, battery fields null without a battery, wifi_name null when disconnected. The copies can drift apart. Both targets should apply one shared set of record invariants.

In the macOS fuzz target I call system_status_from(sources), assert result.ok and result.record, dump the record, and check two invariants. When has_battery is false, battery_percent and battery_charging must be null. When wifi_connected is false, wifi_name must be null. The Linux target repeats this word for word. Adding a new record invariant means editing both targets, and they could easily diverge.

I'll move the block into a shared helper in a fuzz header, fuzz::check_status_record. It takes the CommandResult and returns a reference to the checked record. The Linux target needs that reference because it goes on to compare record["wifi_connected"] against parse_nmcli_wifi. The macOS target doesn't read the record afterwards, so it can pass system_status_from(sources) straight in and drop the return value. That only works if the helper returns a reference into the passed result and nobody keeps it, so I need to check that. The parse_battery_report check stays local to macOS. The helper should use FUZZ_CHECK exactly as the inline code did, so a violation still aborts the same way.